Several orchestrator test files each define their own copy of the same small helper. It creates a pro-direct engine for a given channel count and sample rate, checks that creation succeeded, and destroys the engine at scope exit. The copies are identical today. Nothing keeps them that way, though, and any fix to the helper has to be repeated in every file. The orchestrator tests should share one definition of this fixture so they all build and tear down engines the same way. The tests themselves should assert exactly what they assert now.

Right now the orchestrator factory/configuration tests, the long-run tests, the stream tests and the factor tests each carry a struct named Engine, and every copy is identical. Its constructor calls createProDirect with the channel count, the sample rate and 0, and checks the result with EXPECT_EQ against kStatusOk. Its destructor calls destroyObject. It has a direct() accessor that dynamic_casts to ClumoraProDirect, and it exposes a public CLumoraProDirectIf* engine member that starts as nullptr. In most files the struct sits in an anonymous namespace. In the long-run file it sits at file scope next to kSeconds, probably also inside that file's anonymous namespace. The copies exist only because each test file grew its own, and they will drift the first time someone edits one copy and forgets the others.

My plan is to put the struct in a shared header next to EngineStream.h under tests/engine/orchestrator, since that directory already holds helpers the orchestrator tests share. I'll name it EngineRig. Most call sites already name the local variable rig, so the new name reads naturally at the call site. A plain Engine type in a header included by many test translation units is also too generic and could clash with something else. I'll keep the interface exactly as it is now: the (channels, sampleRate) constructor, direct(), and the public engine pointer. That lets every use become a pure rename, with rig.engine, rig.direct() and at96.engine->setEnvelopeOrder(...) unchanged. I considered a gtest fixture class, but the tests build several engines per test and inside loops, for example mono, stereo and three, queried and fresh, and one per sample-rate case. A value type fits those uses better than a fixture does.

There are a few edge cases to keep. The factory test constructs engines with a NaN rate and other bad parameters, but it calls createProDirect directly rather than through the helper, so it isn't affected. The helper uses EXPECT_EQ rather than ASSERT in the constructor, so a failed creation leaves engine null and the test goes on. The sizes test guards against this with ASSERT_NE(rig.engine, nullptr), and that guard should stay. destroyObject on a null pointer must keep working as it does today, and the header must not change that behaviour. The type has to remain usable through const references and pointers, because the factor test iterates over const EngineRig* taken from two locals and direct() is const.

Because the struct moves into a header, it needs include guards or #pragma once. It also needs its own includes: gtest for EXPECT_EQ and ClumoraProDirect.h for the types and factory. Each test file then needs that header in its include list. The copy in each file goes away, and every const Engine becomes const EngineRig, including the helper function ratiosAfterChange in the factor tests. I should also search the other orchestrator tests for further copies of the struct and give them the same treatment. I shouldn't assume these four files are the only ones.

I'll need to decide whether the struct goes in an anonymous namespace in the header or in a named test namespace. Since all the members are inline, a plain struct at namespace scope is fine under the one-definition rule as long as every file sees the same definition. An anonymous namespace in a header would only give each file its own copy again.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: sizes by rate band, envelope order scaling to 139 and 278, stereo mode needing two channels, latency and impulse timing, and the factor quantisation to 1.19921875. They must compile and pass exactly as before. That confirms the shared fixture creates and destroys engines the same way the copies did.